The test for reads on a dead serial line covers only two cases, a far end gone before the port opens and one gone after, and it checks only a lower bound on how long a read waits. A read on a dead line that hangs far past its byte wait would still pass. The plain silent-line timing check sits in a separate read test and never measures CPU use. I want the dead-line test to cover three far ends: silent, gone before open, and gone after open. Each read should be held to the same window and the same CPU limit, so a slow read and a spinning read both fail.

Today `ReadsOnADeadLineWaitInsteadOfSpinning` loops over a `hungUp` bool. When `hungUp` is false, the ASSERT short-circuits, so `OpenPort` is never called before `f.peer.reset()`. That case is really "far end gone before the port opens". When it is true, the port is opened first and then the peer is dropped. Each case requires `ReadByte` to return 0 after at least 190ms and to use under 50ms of thread CPU. `WriteByte(0x61)` must return 0, and only the hung-up case may emit `msg::LineHungUp`. There is no upper bound on the wait, so a read that blocks far too long goes unnoticed. Separately, `ReadWaitsAtMostTheByteBoundAndHandsOverAByteAtOnce` opens the default fixture and checks a 190–400ms window with no messages, but it does not check CPU.

I'll move that silent-line check into the dead-line test as a third state and drop it from the read test. That test then keeps only its handover part under `byteWait = 800ms`. The loop becomes an int `state` of 0, 1 or 2, with `SCOPED_TRACE(state)` replacing the `<< hungUp` annotations. State 0 opens the port and keeps the peer. State 1 skips `OpenPort` and resets the peer. State 2 opens and then resets. Every state gets the same window: at least 190ms, under 400ms, and under 50ms CPU.

The differences between states go into the write and message checks. With a live silent peer, `WriteByte` should return 1 because the byte goes out. With either dead peer it returns 0. Only state 2 expects the single `LineHungUp` message; a line that was never open, or is still alive, stays quiet. One point needs checking: state 0 now uses the fixture with `PtyPeer::Reply::Silent` and `QueuedLink` rather than the default fixture. I need to confirm the write actually lands in that setup and that 400ms is enough headroom there. If the port code really does hang past the bound on a dead line, that is a separate fix. The tests should make it visible, not work around it.